On the song-search window, the three peach-coloured combo boxes (title, code and author) have a drop-down arrow and a keyboard-focus mark that can be hard to see. This is worse with a dark desktop theme, and the mark should follow when the desktop switches between light and dark. Both the arrow and the mark should reach at least 3:1 contrast against what they are drawn on, in light and dark palettes alike. Keyboard and low-vision users need to see where the focus is and that the field opens a list.

In TForm4::buildControls each field gets a fixed Peach background for both Base and Button. The style still draws the arrow glyph and the focus mark from the palette's own roles, though. Under a dark palette those colours are probably meant for a dark face, so against Peach they can nearly vanish. I give each field focus-mark colours chosen against that fixed background, next to the setFixedBackground calls. A desktop palette change has to reapply them, so I add a changeEvent override. It handles QEvent::ApplicationPaletteChange and guards on Titolo existing, since the event can arrive before the controls are built. I still need to check that the helper also lifts the arrow glyph, or the arrow check will fail.

For the test I add data-driven rows "light theme" and "dark theme" to Form4Test. It swaps in darkPalette() and restores the old palette with a scope guard, so later tests are not affected. Then it opens the form and waits for the window to be active, because the focus mark is only drawn in an active window. For Titolo, Codice_Canto and Autore it asserts that arrowContrast and focusMarkContrast, with the focus taken from Esci, are both at least 3. Both helpers live in the shared test support, which Form1's test also uses. The focus-mark measure leaves out the line-edit area so that a blinking caret is not counted.